Saving pages has no test coverage: the test file for it holds only a placeholder comment. Saving rewrites the user's TIFF in place, so a regression could silently lose tags, damage other pages or leave a half-written file after a disk-full error. I want tests that show five things. Every supported compression and bit depth round-trips with its tags. Pages after the first stay byte for byte the same. Comment slots are written, and emptied slots are removed. Min-is-black bilevel pages keep their polarity. Unsupported format and depth requests fall back sensibly. A failed save leaves the old file untouched and reports a clear reason.

The saving test file is only a placeholder comment today. Nothing checks what PageEngine::SavePage does to an existing file. That matters because the save rewrites the user's document in place. A mistake there loses data, and no visible error has to appear. The suite needs to pin down the promises a save makes. It builds fixture files with writeTiff and the PageSpec helpers, runs them through LoadPage and SavePage, and inspects the result with tagDump, raw strip and tile bytes, and pixel comparison.

For the round trip I loop over a table of compression, depth and photometric cases. Bilevel covers CCITT RLE, Fax3, Fax4, LZW, Deflate and PackBits, with Fax4 in both min-is-white and min-is-black. Gray covers 2, 4, 8 and 16 bits. RGB and RGBA are included, and so is palette. Each case is saved with the loaded format and depth, and the tag dump must match the dump taken before the save. I exclude "Rows/Strip" and "JPEG Tables" from that comparison because the encoder may legitimately choose those afresh. JPEG cases get a pixel tolerance of 14 and 20, and every other case must be exact. Some libtiff builds lack an RLE encoder, so a fixture that cannot be written is skipped. I still require at least 19 cases to have actually run, so a broken fixture cannot turn the whole test into a no-op.

Multi-page files need their own test. I build four pages: a tagged Fax4 page, a tiled LZW gray page with its own description, a JPEG colour page, and a Fax3 page with LSB2MSB fill order and a bottom-right orientation. After I invert page one and save, pages two to four must keep identical tag dumps and identical compressed blocks, and page one must hold the inverted image. Comparing raw blocks rather than decoded pixels is the point here. Re-encoding later pages would be a quiet loss, especially for JPEG. Comment slots get a further test. Setting a slot writes its tag. Slots read from the file, such as Software and Artist, survive the save. An empty slot must remove ImageDescription or Model entirely rather than leave an empty string.

Conversion requests come next. A fresh gray image saved with various format and bit pairs should land on the stored format and depth in my table. Fax compression on 8-bit data becomes LZW, and so do an unknown code like 99 and JPEG at 1 bit. New files take the engine's resolution. A 1-bit save must threshold dark to black.

Failure atomicity is the hardest part to test honestly. A real full disk is not always available. Probably the save code needs a test-only write budget that fails with ENOSPC after a given number of bytes. I size a complete save by writing it elsewhere, then fail at 0, 8, 300 and one byte short of complete. The last budget catches a rename or commit that happens too early. Each failure must leave the original bytes unchanged, leave no stray temporary file in the folder, and report "No space left on device" through both the Status and lastError. A missing folder must report "No such file or directory", and an engine with no image must not create a file. As a second check I try a real 64k tmpfs mount, skipping when I lack the privilege, and save incompressible noise into it.

Outside this file, the fault hook has to exist in the save code and be reset in TearDown. The fixture helpers used here, such as fileBytes, expectedPix and maxDifference, still need a look to confirm they exist with these shapes. The test probably also has to be registered in the build.